In the commission report (billing vs. settlement), the billing date fields quietly discard a date that is half typed or impossible, such as a 31st of February. On leaving the field, the text goes back to the date held before. Running the report then uses that older date without any warning. The user should be told that the date is wrong and be put back in the field, and the report must never run with a date other than the one on screen. Also, after a sales team is picked through its lookup button, the next code typed in the team field should replace it.

Today this report carries its own `ven111::KeyedLineEdit` and `ven111::DateFieldEdit`. The date edit has a "00/00/0000" input mask. Its `date()` returns the parsed day when the text is a complete valid date, returns none when the field is blank, and otherwise falls back to `m_date`. `focusOutEvent` then calls `setDate(date())`, so a bad text is overwritten by the old value. Nothing tells the user. `B_VisualizaClick` reads `edtDataFatIni->date()` and `edtDataFatFim->date()` and builds the report from whatever comes back. If someone types an impossible day, they get a report for a different period than the one they think they typed. That is the real bug.

The key edit has a second problem: it is a copy. The numeric edit's source has its own `typedCharacter`, and the two already differ. The local one maps Ctrl+Backspace to 127, while the numeric edit's version returns -1 for it. Both also repeat the same setup of disabling input methods and drops. I want one keyed line edit and one date field in the framework, with a single `framework::typedCharacter`. `TNumEdit` would derive from the keyed edit and only override how a character gets typed. This form would then use the shared classes, and the `ven111` classes and their QDate, QTimer and key-event includes can go. The signal name changes to `keyPress`, so the `connectGuarded` for `edtEquipeVendaKeyPress` has to follow. The company combo also moves to the framework combo box, which I still need to check for behaviour changes in this form. The framework tests should settle which code Ctrl+Backspace yields, because this form's old reading and the numeric edit's reading disagree.

For the dates, I don't want to silently pick the old value, and I don't want to accept a partial text either. The shared date field should be able to say whether its text is invalid and to run a check. That check reports the problem and puts focus back into the field without replacing anything. I bind that check as the exit handler of both date fields through `bindExit`, with a small `edtDataFatExit` that casts the sender and calls it.

The exit handler alone does not cover pressing Visualizar, because the focused field's exit check may run while the click still proceeds. As the comment notes, the toolbar's guard runs the focused field's exit check before the handler. So in `B_VisualizaClick`, after the base call, I loop over both fields. For any field with invalid text, I call the check only when that field is not the focus widget, so the user isn't told twice. Then I abort with `platform::ui::Abort()`. If both fields are bad, the loop stops at the first, and the second is left to the next try. That is acceptable. A blank field is not invalid text, so the existing "no date" path below stays in charge of empty fields.

`SpeedButton1Click` sets the chosen team's code into `edtEquipeVenda`. After that, I select all when the field has focus, so a fresh code replaces the chosen one instead of being appended to it.

Tests should pin down `framework::typedCharacter` for digits, shifted letters, accented text, Ctrl+letter, Backspace and AltGr. For the form, typing an impossible date and pressing Visualizar should produce a message, keep the text, return focus, and never run the report. A blank field should still go through the existing missing-date path.